When the device's configuration cannot be read, `zorfw info` and `zorfw config` still end with exit status 0 and print no configuration. Scripts cannot tell this from success. Such a failure should be reported as an error and end with its own exit status, listed in the exit-code table.

Today ShowConfig and RunInfo pass on whatever GetDeviceFirmwareVersionAndFlash returns. The engine can return 0 while the flash variables are not `updated`, so the run counts as a success. SetConfig and FollowMovedDevice each check `updated` inline and turn the miss into fwr_ReadError. That maps through ExitCodeFromResult to the generic read-error status, and no message says the configuration was the part that failed.

I want one session method that takes the engine's result. If the result is 0 and the configuration was not read, it notes ConfigReadFailedText as an error, sets a flag and returns fwr_ReadError. Finish then uses ExitConfigReadFailed only when that flag is set, the result is fwr_ReadError and the caller gave no explicit status. I use a flag rather than a new engine result code so the result tables stay as they are. An fwr_ReadError that comes from the engine itself keeps its usual mapping.

In RunInfo the check has to come after the version and the partial output are printed, so those still appear. The exit-code table needs lines for the config-read and version-read failures. A test should refuse every command for info and config and pin down three things: the run ends with ExitConfigReadFailed, `config` is null, and the error text is present.